When a saved values file holds a string whose characters the format's encoding cannot represent, such as an omega or a check mark under CP1251, loading quietly accepts it. Later, packing would send substitute bytes to the device. Loading such a value should leave the variable's current text unchanged and say why, with the file and line. The rest of the file should still load.

Today `ConfFormat::loadValues` walks the Var elements under the root and calls `setValue` with whatever the value attribute holds. For a string variable, that text is later encoded in `m_encoding` when the image is packed. Any character the codec can't map turns into a substitute byte there, and nobody is told. The format can already report which characters of a text it cannot store, through `unstorableCharacters`, which lists each foreign character once and in order. So at load time I check string-kind variables against it. I only check the part that fits the slot, `size - 1` characters, because anything past that is cut off anyway and shouldn't trigger a warning. If something is unstorable, I skip that variable with `continue` rather than rejecting the whole file. Rejecting the file would throw away every other good value just because one string is bad.

The warning goes through `diagOutWarning`. I wrap the loop in a `DiagContext` for the path and give the offending element its own context, so the message carries the file and line. The text reads "Var h: characters 'Ω✓' cannot be stored in CP1251, value kept". The test loads a CP1251 format whose string `h` already holds "old", from a file with `h='aΩ✓'` on line 2 and `d='9'` after it. It should pin down that loading returns true and `h` stays "old". It should also check that `d` becomes 9 and that exactly one diagnostic appears, with that text, the path and line 2.